The MSOLAP 8 dialect's ORDER output, which takes repeated tuples out with UNIQUE first, is built in a fragile way. The dialect lets the neutral sort write its text and then shifts characters at fixed offsets to push UNIQUE( … ) inside. Any change to how the neutral sort lays out its text would quietly corrupt the dialect's queries. The dialect should write its own sort text directly and produce the same strings as now, for both the tuple and the value overloads. An unknown sort direction should still be refused before the set's text is touched.

Today both MSOLAP8Set::Order overloads record the set's text length, call MDXSet::Order, and hand the result to putUniqueInside. That helper assumes the neutral text starts with "ORDER( ", that the original set follows immediately, and that everything after it is the ", X, keyword ) " tail. It makes room, wmemmoves the tail and the set, and copies "UNIQUE( " and " )" into the gaps. The value overload then pops the trailing blank. The result is correct only while the neutral layout matches the offsets the helper computes. That coupling is the real problem: the helper's correctness depends on code in another class that it does not control.

I would rather compose the text directly with mdxgen_detail::wrap, the way the neutral code composes its own. The prefix is "ORDER( UNIQUE( ". The suffix is " ), ", the tuple's or value's text read through FragmentReader::text, ", ", the keyword, and " ) ". The value overload closes with " )" and no blank, so the pop_back goes away. I considered keeping the call to the base and post-editing more defensively, for example by searching for markers. That still depends on the neutral output and costs a second pass. Writing the text once is simpler and makes the dialect's exact form visible in one place.

Going direct means I need the direction keyword, and sortKeyword currently sits in an anonymous namespace in the neutral sort's file. I will move it into mdxgen_detail behind a small shared header, so both files use one switch and one out-of-range error. Duplicating the switch would let the two drift apart. The neutral file then needs a using-declaration for the now-external function. The old comment promised that a refused sort leaves the set unchanged. I keep that by computing the keyword before editText is touched. I also need to call invalidateQuoted myself, since I no longer go through the base Order. It runs before the keyword check, so a refused direction may drop the cached quoted form even though the text is unchanged. That probably costs only a recomputation, but I want to confirm how the cache is rebuilt. The includes for cwchar and the helper go away.

Tests should pin down the exact strings for all four directions in both overloads, including the missing trailing blank on the value form. They should also check that an out-of-range direction throws and leaves the text as it was, and that the quoted form reflects the new text after a successful sort.